The command-line end-to-end tests that check what reaches the fake opener each carry their own copy of a sleep-and-poll loop before asserting. The loop is duplicated, hard to read and easy to get subtly wrong. The wait for the opener's output should live in one place, so each test reads as a single expectation and the timing behaviour stays consistent across tests.

In this file, two tests work around the fact that the launched program hands the list to the opener asynchronously. Before asserting on `opener.opened()`, each runs its own loop of up to 500 iterations with a 10 ms sleep. One loop waits until the output equals the list three times over. The other waits until the output contains the folder path. After that, each test calls `opened()` again for the expectation. The only reason `<thread>` is included is these sleeps.

I want the opener helper to own the waiting. It should offer a call that polls until the output satisfies a condition, or a deadline passes, and then returns the current contents. The polling should be at least as long as today's roughly five seconds, which probably needs checking in the support code. The tests can then pass that result straight into `EXPECT_EQ` or `EXPECT_THAT`.

The second test currently waits for `folder` to appear. I'd have it wait for `folder + "/"` instead. That way a bare prefix match on a sibling name can't end the wait early.

On timeout the helper has to return whatever is there, not fail by itself. That keeps the gtest message showing the actual output. With the sleeps gone from this file, `<thread>` can be dropped.